A learned direct path is trusted indefinitely. If a peer stops confirming it, sends keep going to a dead address instead of falling back to the relay or the first candidate. A direct path should stop being preferred once it is 45 seconds old without renewal; at 44 seconds it is still used. Separately, when the host's network changes, nothing happens until the next scheduled STUN query and peer probe, which can be far off. Calling `NetworkChanged()` should send a STUN request and ping every peer right away, so new paths are found quickly.

Right now the send-path choice in MagicSock prefers a learned direct path over the relay, then the relay, then the first candidate. The one case that drops the direct path is when its address gets routed through the tunnel. I need to check how the direct path is stored, but the choice probably does not look at the path's age. That means a path learned once stays preferred after the peer has moved or the NAT mapping has expired. Nothing forces it back onto the relay.

I will record when the direct path was last confirmed and treat it as stale after 45 seconds. The boundary matters. At 44 seconds the path is still direct, and at 45 it is not, so the comparison has to make exactly 45 stale. Once the path is stale, selection continues down the existing order. With the relay up that gives Relay. With the relay down it gives the first candidate. Staleness should only change which path is chosen, not the later fallbacks, and the tunnel-routed case should behave as before.

To test this, a test cannot sleep for 45 seconds. The code already accepts options at construction, so I will add an injectable clock to MagicSock::Options. It defaults to the real clock, and internal time reads go through it. In the table test, each case gets a shared atomic offset. The offset is stored only after LearnDirectPath, so the path is learned at "now" and checked at now plus `later`. Using an atomic keeps this safe if a background loop reads the clock. Every place that reads time for path freshness, and probably the probe scheduler too, has to use the injected clock consistently. Otherwise the test clock and the real clock disagree.

For network changes, the timer loop already drives STUN and peer probes on a schedule. I will add a public NetworkChanged() that makes both due immediately rather than lowering the intervals everywhere. Shorter intervals would cost traffic all the time just to cover a rare event. With a fresh direct path the peer's next probe is at tick 15 and STUN at tick 30, so if anything shows up within 900ms after the call, it came from the trigger and not the schedule. NetworkChanged also needs to wake the loop, not just set flags that are read on the next tick. It should be safe to call from another thread.

The network-change test opens a node with one STUN server and waits for the opening request. It learns a direct path, drains what the peer has already received, and then calls NetworkChanged. It expects a STUN binding request and a disco ping at the peer within 900ms. It also checks that the ping verifies under the pair key, so the probe is correctly addressed and sealed and not just some stray packet.